There is no test that the final filter run can be stopped with Esc. The user should be able to press Esc during a long final run, and the host's image should be left as it was, with no rows written back and no completion sent. The test hosts need a way to simulate that key press, so the behaviour can be tested end to end.

The plug-in is meant to poll the Escape key's asynchronous state during the final run. A test therefore needs the real key state to change, not a message sent to a window. In this fake host, WindowProc only records each host message in messages_ and returns 0. Nothing ever presses a key. I can hook the first progress report: when pressEscape_ is set and the message's first parameter equals kProgressReport, I synthesize an Esc key-down with keybd_event and clear the flag, so it fires only once. The plug-in's first progress report marks a point where the run has already started. Pressing Esc there checks a stop in mid-run rather than a refusal to begin.

The key stays down until the host is destroyed. That way the plug-in's throttled check, which looks at the key at most every few milliseconds, is sure to see it. A held key also leaks into later tests, so the destructor always sends a key-up, even when no key-down was sent. The header needs the flag and a setter, and the other fake host gets the same hook. The test should pin down three things: no writes, exactly one message and it is a progress report, and the settings are still saved.